The reports folder is always resolved against the executable's directory. An installed program may keep its read-only files elsewhere, and a relative folder written in the settings file should count from that file, not the program. Both should be resolved correctly, whatever the starting directory.

Right now PriecinokZostav::cesta reads the configured folder under the key kluc from the application config. It resolves that value, or "reports" if it is empty, against QCoreApplication::applicationDirPath. That ties the default to the executable's folder. An installation that places program data elsewhere breaks, and so does a relative path written in a config file that lives in another place. SchemaInstaller::defaultSqlFolder and the info page in TFormHlavny make the same assumption, so I'm moving all of them onto ProgramFiles::ofProgram().path(...). Then one place decides where the program's own files live.

The default and the configured value need different anchors, so I split them. An empty setting goes to ProgramFiles' "reports". A non-empty one resolves against ConfigFile::folder(), because a relative path naturally counts from the file that names it. In the build folder the config probably sits beside the program, so developers see no difference. An absolute configured path passes through absoluteFilePath unchanged, and I keep cleanPath on it. Tests should pin down the empty case, a relative value resolved from the config folder, and an absolute value left intact.